The test fault shim can keep writes under a folder waiting until a test releases them, but it cannot do the same for reads. That leaves us unable to reproduce a real bug: a home-screen search that is cleared while one of its file reads is stuck on a slow disk or hung network file system leaves that location's search stalled, so the next search never gets an answer. Tests need to make reads of one chosen file wait on demand, detect that a read is waiting, and release it, and the shim must still shut down cleanly.

Today `FaultShim` has a single hold, for writes. `holdWritesUnder` records a folder and sets `mHolding`. `hookOpen` notes descriptors opened under that folder in `mHeldDescriptors`. `hookWrite` bumps `mWritesHeld` for a held descriptor and blocks on `mHoldChanged` until `releaseWrites` clears the flag. `hookRead` only consults `nextCall(Op::Read)` and then reads. So there is no way to freeze a read partway through a search, and the stalled-search bug cannot be pinned down in a journey test.

Copying the write fields under new names would double the state and repeat the same wait logic in two hooks. I would rather gather what a hold needs into a small `Hold` struct: where it applies, the descriptors opened there, whether it is holding, and how many calls are waiting. Then I keep two instances, `mWriteHold` and `mReadHold`, and have one `waitIfHeld(hold, fd, lock)` that both hooks call with `mMutex` already locked. `waitForHeld` and `release` become shared helpers behind the existing public names, and the new `holdReadsOf`, `waitForHeldRead` and `releaseReads` are thin wrappers. One condition variable, `mHoldChanged`, serves both holds. Its predicates look only at the counts and flags they wait on, so notifying all waiters is harmless.

For reads, the match is on the exact path, not on a folder. The test wants one document, "Plans", to hang while the rest of the search goes on. The read hold only collects descriptors from opens that take the branch other than the write one in `hookOpen`, which probably means opens for reading only. I also check that `where` is non-empty, so an idle read hold never matches. `hookClose` has to drop the closed descriptor from both holds, or a reused descriptor number would stay held. In `hookRead`, the wait comes after `nextCall(Op::Read)`, so a scripted read error still fires at once instead of being delayed.

In `hookWrite`, I move the wait to the end of the locked block, after `fullErrno` and `limit` are taken. This keeps the last touch of the shim inside `waitIfHeld`, where the waiting count is decremented and waiters are notified. One consequence: the full-disk and limit settings are now sampled before a write waits rather than after. A test that changes them during a hold will not see the change take effect for that write. I accept this, but it is worth keeping in mind.

The destructor matters most. A reader blocked in `hookRead` when the test ends would wake up to a destroyed shim. So `~FaultShim` releases both holds and waits until both `waiting` counts are zero. Only then does it remove the hooks and clear `gActive`. The header comment should describe holds generally, not only writes.

The journey test should start with the cloud location holding several documents. It finds the file for "Plans" with a new `UserFiles::findBelow` helper, holds its reads, and invalidates the location's search cache so the next search reads from disk. Then it types "plan" and asserts that a read is held. It clears the field and checks that the full list comes back, releases the read, and types "shop". The key check is that the result is then just "Shopping". That pins down a cleared search no longer blocking the next one. The product fix itself still needs a look in the search code.